This file carries its own private copies of cross product, subtraction, dot product and length for Vec3, and spells out vector addition component by component. That duplicates vector arithmetic the rest of the code should share. It makes the normal and flat-shading code harder to read than the maths it expresses. It also risks clashing with, or drifting from, the project-wide definitions. I want the face-normal and flat-lighting code written with the common Vec3 operations, with results exactly as they are today.

Today `computeVertexNormals` builds each face normal as `cross(sub(p1, p0), sub(p2, p0))` and accumulates it into `normals[v]` by hand, field by field. `flatOffset` takes its face normal the same way and then uses `dot` and `length` against the light. All four helpers live in the anonymous namespace at the top of the file. The only other thing there is `kMaxFaceNormals`, which stays.

The shared Vec3 type probably offers `operator-`, `operator+`, `cross`, `dot` and `length` in `zx`, and I still need to confirm that. If it does, the local copies are redundant. They could also make unqualified calls ambiguous once both sets are visible. So I delete the local helpers and write `p1 - p0`, `cross(...)` and `normals[v] + face` directly. I don't keep thin local wrappers around the shared ones, because that only brings back the duplication. The shared header has to be reachable from this file, so I check the includes.

The main risk is numerical. Shading and normals should match bit for bit, so the shared `cross` must use the same component order, `a.y*b.z - a.z*b.y` and so on. `dot` must sum x, y, z in order, and `length` must be the square root of `dot(a, a)`. Otherwise small floating-point differences move pixels. The degenerate-face guard `!(length(face) >= 1e-9)` still has to skip NaN normals, and the `lengths < 1e-9` fallback in `flatOffset` keeps its meaning. A test should pin the vertex normals for a small mesh, including a degenerate triangle and a vertex past `kMaxFaceNormals` faces. It should also pin `flatOffset` for front-lit, back-lit and zero-area triangles against values captured beforehand.